Building a model in bulk (a grid frame from span lists, materials and sections from typed lists, or importing a text model file) slows down badly as the model grows. Every node or member the command creates first searches the whole table for an existing match, so the total cost grows with the square of the model's size. These commands should cost in proportion to what they make. They must still find exactly the same existing nodes and members as today, and still add the same new ones.

Today the document's FindOrAddNode walks every node looking for one within 10 units (0.1 cm) on each axis, and appends a node if none matches. FindOrAddMemb does the same scan for a member joining two nodes. One call is fine, but a generated frame or an imported file makes thousands of calls, each over a table that keeps growing. I am not changing the document's searches. Instead I give each bulk command its own finder in the editcmd namespace. It is built once from the current records through ForEachRecord and wraps a NodeLocator, which hashes nodes into cells the size of the tolerance, and a MemberPairIndex keyed by the lower and higher node.

Results have to match the table scan. The locator returns the lowest index within tolerance, and the pair index keeps the first member for each pair. That only holds if records are added in ascending index order, so the finder takes a new record's index as the count minus one and registers it right after adding it. To append a node without scanning again, I split the tail of the document's FindOrAddNode into a new AddNodeAt.

For a new member, the finder stores the node ends that AddMemb actually recorded, not the arguments it was passed. It returns -1 when the two node indices are equal, or when an add fails. EditOpener moves into this header, because the material and deletion code each carry their own copy of it. TruncatedCoordinate converts cm to coordinate units, truncating toward zero and clamping to the int32 range.

Tests should pin down several things. Node lookup should give the same index as a linear scan near cell edges, just inside and just at 10 units, and with duplicate nodes. Member lookup should work with the nodes given in reverse order. The coordinate conversion should be checked with negative and huge values.